Callers that hold a possibly-null ScriptHeap pointer must guard every reference-count call by hand before adding or releasing a value. We want a null-tolerant way to do this that does nothing when there is no heap. The ToResultText comment should also say plainly how each kind of result is rendered.

Today ScriptHeap exposes AddRef and Release only as member functions, so any code holding a ScriptHeap* that may be null has to write the check itself. ScriptPlainObject::SetValue and GetValue, for example, test !heap before calling heap->AddRef. I will add static overloads that take the heap pointer and forward only when it is non-null. A free helper would also work, but overloads on the class keep the same names and read naturally as ScriptHeap::Release(heap, v). Existing call sites can move over later, and they probably still need a look. The ToResultText comment currently points to a "G6 rule" and leaves out booleans and numbers, so I am rewriting it to state the behaviour directly. Strings are quoted, which means only an empty string shows as two quotes. Booleans and numbers appear as text, and undefined is empty.

The test should call the static AddRef and Release on a live string handle and show that LiveCells still returns to zero afterwards. It should also call Release with nullptr and confirm that it does nothing and does not crash. Alongside this I am reflowing some long lines and one-line bodies in related files. That is formatting only and does not change behaviour.